The soak test counts every entry in the server's /proc fd directory and fails when the count at the end is above the count at the start. After a heavy load, worker threads can still hold eventfd descriptors until the thread pool retires them. The soak then reports a descriptor leak when nothing has leaked. The leak check should count only sockets and open files, so that it still catches real leaks. The printed figures and the header comment should say what is actually counted.

Today figuresOf walks /proc/<pid>/fd and increments a count for every entry. It treats that number as the server's descriptors. The same number goes into the before, peak and after figures in the printed summary. After the load, idle worker threads each keep an anon_inode:[eventfd] open until the pool lets them expire. That can be long after the last request. So the end count can sit above the start count for reasons that belong to the pool and are not a leak.

I want to keep the check, not weaken it to a tolerance. A fixed slack would hide a few leaked sockets, and those are what the soak exists to catch. I could also wait for the pool to expire its threads, but that makes the run slower and ties it to the pool's timeout. Instead I read each link target with fs::read_symlink. I count the entry only if the target starts with "socket:" or with "/", which means a real path. Anonymous inodes, pipes and the like drop out. An entry can vanish between listing and reading, so its read_symlink error must not abort the scan. I check that error code separately and skip the entry quietly. The iterator's own error still makes the whole figure -1, as before.

The field name descriptors can stay as it is. The printf label should change to "sockets and files open", and the header comment should say sockets and open files, so that the report matches what is measured. A run of the soak should show the start and end counts equal after a load that leaves worker threads alive. A deliberately leaked socket should still show up as a difference.